The X11 toggle tests are unreliable. When one of the program's windows disappears between being found and being examined, the window helpers read information that is no longer there and the run can break. Windows that are no longer viewable also count as shown. The global-key tests also start a fresh program for every row, so they never check what users actually do: keep one program running while the keyboard map is moved and then restored, and expect the global key to keep working. I want stable window checks and coverage of a restored key map.

Today `fenster` asks `xs::visibleWindowsOf` for the program's windows and sorts them by width. Inside the comparator it calls `xs::windowInfo` on each id and dereferences the result with no check. `eingefroren` calls `xs::windowInfo` again on every id to compare the geometry with the primary screen. `freigegeben` calls `fenster` and then `eingefroren`, which calls `fenster` a second time. So every window is looked up several times across separate X round trips, and the result is assumed to exist every time. While the program is switching, its full-screen window comes and goes, so a window can vanish between the search and the lookup. The empty optional is then dereferenced, and the two snapshots in `freigegeben` can also disagree with each other.

My fix is to take one snapshot. `fenster` will query each window once, skip any whose info is missing or not `viewable`, and return the id paired with its geometry, sorted by width. `eingefroren` and a new out-of-line `freigegeben` will each work from a single call, so the non-empty check and the no-window-covers-the-monitor check see the same list. The callers in `toggleReachesTheProgram` then take `.second` for the geometry passed to `xs::waitForScreen`, and `.first` for the tool window they focus. I prefer this to wrapping every `windowInfo` call in a check, because the repeated lookups themselves are the source of the race.

For the key rows, the gap is that `globalKeyFromAnotherProgram` currently launches and kills its own `QProcess` per row and always runs `setxkbmap -layout us` in its guard. A running program that sees the map change and then change back is never exercised. I will keep one process in the member `m_programm`. Each row starts it only when it is not running, with the same wait for `freigegeben`, plus the pause for the grab made at first activation. Every row then asserts `freigegeben(p)` so a row that left the program frozen is caught. The guard still replays the `vorher` keys. It only resets the key map when the row actually moved F9, since resetting makes the program grab anew. A new row, "key map back again", follows the "F9 on another key" row with no extra keys and `tasteVerlegt` false. That pins down that, after the layout is restored under the still-running program, F9 from another program toggles it again.

Sharing the process has costs elsewhere. `keyHeldElsewhereIsSaid` needs F9 free for its own grab through `griffAufF9`, so it must kill and reap `m_programm` first. Otherwise the surviving program still holds the key and the test measures the wrong thing. `cleanupTestCase` must also kill and wait for it before the bus goes away.

The row order now matters. "key map back again" only means something when it runs after the remapping row on the same process. If someone runs that row alone, the program is simply started fresh and the row degrades to a plain check. That is acceptable, but worth knowing. If an earlier row fails midway, the `QVERIFY(freigegeben(p))` at the start of the next row reports the leftover state rather than hiding it. I should check that the part of the test after the key presses, which I am not changing here, leaves the program released at the end of each row, because the next row now depends on it.

What the tests should establish is simple. Window queries never touch a window that has gone away. Frozen and released are each judged from one consistent snapshot. A program that lives through a key-map change and its reversal still answers the global key.